In the Open Workspace dialog a user can delete the row of the workspace that is currently open and then press Done. The dialog still hands back that deleted name as the choice, and the manager probably then tries to open a workspace that no longer exists. It may show an error, reopen it, or leave it on the recent list. The wanted outcome is that Done in this case opens nothing and shows no error. The deleted workspace should be gone from the store and from the recent workspaces menu, the other workspaces should stay, and no workspace should be open afterwards.

The workspace manager hands the Open dialog a WorkspaceNameLists holding the stored names, their new names and a deleted list, plus the name to preselect. In the test fake, FakePrompts::RunWorkspaceDialog ignores the lists completely: it copies `answer` into `chosen` and returns whether it is non-empty. A test therefore cannot act like a user who edits rows in the dialog, so the path where the chosen name is deleted before Done has no coverage. When the dialog opens, `chosen` is the open workspace's name. If that row is deleted, the manager probably goes on to use `chosen` and tries to open or restore a name whose data was just removed.

I will add an optional `edit` callback, a std::function taking the lists and the chosen string. When it is set, RunWorkspaceDialog hands control to it. I prefer this to a new fake subclass because each test can state its dialog edits inline as a lambda, and the existing tests that rely on `answer` keep working unchanged. The callback's return value is the dialog's result, so Done and Cancel can both be expressed.

The test saves two workspaces, "Keep" and then "Gone", through kIdWorkspaceSaveAs, so "Gone" is current. It clears `host.opened` and routes kIdWorkspaceOpen. Inside the callback it checks that `chosen` arrives as "Gone". It then deletes that row the way the dialog does: it moves the name into `deleted` and erases the same index from both `stored` and `newNames`, keeping the two parallel. It returns true for Done. Afterwards nothing may be opened, `prompts.errors` must be empty (the first error is printed if not), IsOpen must be false, and RecentMenu must hold exactly one entry, "&1 Keep". That final check covers both halves: the deleted name is gone from the list, and the renumbering leaves the surviving name first.

On the manager side, Done has to apply the deletions before it looks at `chosen`. If the chosen name is among the deleted ones, it should close the current workspace and skip the open, rather than report a missing workspace. It also has to remove the name from the recent list and not only from the store. I still need to check how the manager orders applying renames, applying deletions and opening, so that a chosen name that was renamed rather than deleted keeps working.